Min/max reduction samplers that also filter linearly, whether between texels or between mips, go wrong on some views. Vulkan only defines such sampling for formats that have the device's min/max filter feature. A Direct3D 12 application that pairs one of these samplers with a view of a format lacking that feature hits undefined behaviour today, and the results can be garbage. Such reads should give a defined result, the nearest texel, and the user should be told once that this happened. Samplers on views that can filter this way must keep their linear filtering.

Today GetSampler builds a VkSamplerCreateInfo, chaining the reduction-mode struct through pNext when the description asks for min or max. It creates the sampler and caches it in Samplers under its key string. Nothing checks whether the views this sampler will read support SAMPLED_IMAGE_FILTER_MINMAX. Which sampler reads which view is decided inside the shader, so the layer cannot pick a safe sampler per pair. The most it can do is notice at bind time that an unfilterable view sits in a table.

So whenever GetSampler creates a min/max sampler with a linear min, mag or mipmap filter, I also create a twin with everything nearest. I map the original to the twin and set bLinearMinMaxSamplers so that FlushBindings can skip its scan when no such sampler exists. If the twin cannot be created, I destroy the first sampler and return VK_NULL_HANDLE rather than hand out a sampler with no fallback. I store the twin in Samplers under the key plus a suffix no description produces. That way device teardown, which probably just walks Samplers, frees it without new cleanup code. GetMinMaxFallback returns the sampler itself when there is no twin, so the bind path can call it on every sampler.

CanFilterMinMax queries optimal-tiling format features once per format and caches the answer under SamplerLock. The per-descriptor bNoMinMaxFilter bit still needs to be set where image views are written, presumably from this query. ReportMinMaxFallback uses an atomic exchange so the message appears only once. A test should bind a linear max sampler together with a view whose format lacks the feature and check that the nearest twin is used and reported once. It should also check that the same sampler keeps linear filtering when only capable views are bound, and that non-min/max samplers never change.